The letter-grade table packs eleven grade/point pairs onto two long lines that wrap unevenly. That makes it hard to scan, to check which points go with which grade, and to review edits. It should read one grade per line, with no change in behaviour.

Right now `kLetters` is a constexpr `std::array<Letter, kLetterCount>` brace-initialised with eleven `{text, points}` entries, from "A+" at 4 down to "E" at 0. They are split across two lines at an arbitrary point after "B". When someone adjusts a point value, e.g. "A-" at 3.8 or "C+" at 2.4, the reviewer has to count commas to be sure the right pair changed. I'm giving each entry its own line, aligned under the opening braces. That is probably the layout the formatter settles on once the list doesn't fit on one line, so it should stay stable across reformatting.

This is purely a layout change. The order, the strings, the point values, the element count matching `kLetterCount`, and `isMarkCode` all stay exactly as they are. Nothing else needs to change. No new test is needed beyond the existing ones that use the grade table still passing.